When the settings file has its full length but cannot be opened or read at start-up, for example because too many files are open or there is an I/O error, the player's settings are quietly replaced in memory by the factory defaults. The next save of the run then writes those defaults over the file, and the player's real settings are lost for good. A read failure that passes should be retried before the program gives up. If the file still cannot be read, the run should use the defaults without ever writing them over the file, until a later load reads it.

Today LOAD_SETTINGS opens the file in its loop. If the open fails, it calls fall_back, which applies DEFAULT_SETTINGS unless defaults were already written in this call, and returns. If the length is wrong, it writes the defaults, saves and loops. If the record read fails, it calls fall_back as well. Nothing records that the file on disk was never actually read. SAVE_SETTINGS opens the file and writes whatever is in SETTINGS, so any later save, such as the map update's or the screen-shot settings', overwrites a good file with defaults after one transient EMFILE or EIO.

I will move the open, measure, read and close steps into one private helper, read_file. It returns the file's length, or -1 if opening, measuring or reading failed. LOAD_SETTINGS calls it, and if it gets -1 it calls it a second time before doing anything else. If both tries fail and no defaults were written during this call, it applies the defaults and sets a member flag, file_unread_. SAVE_SETTINGS returns early while the flag is set. Each LOAD_SETTINGS clears the flag at its start, so a later load that succeeds ends the hold. Guarding inside SAVE_SETTINGS is better than guarding at each caller, because every save of the run goes through this one store, so no path can slip past the guard. The wrong-length path stays as it is: read_file returns the length, and a length other than kSettingsBytes still leads to defaults, a save and another pass through the loop.

There is an edge case. If defaults were already written in this call, the file now holds only those defaults, so there is nothing to protect and I leave the flag clear. The earlier handling at the top of the loop, for a missing or unmeasurable file, probably means that reaching the double failure implies a file that was there before. That section still needs a look.

The fake file layer needs a Read operation that can be made to fail, and its read override has to route through or_else. The test should cover open and read failures that happen once and that happen twice. After one failure the file should be read on the second try. After two failures the defaults should be in memory, a save should leave the file byte-for-byte unchanged, and a second load should read the player's values back. After that a save should write normally, using the live zoom, and no error box should appear.